After the command-line installer installs or removes the bot, its notes and warnings are built inline in that tool. That includes the failure reason, kept liblist lines, kept extras, a leftover library, uncopied extras and the Linux server warning. Nothing else can give the player the same explanation, so any other front end would have to repeat or reword it, and the two would drift apart. Each of these notes should be worded once, in one place, for every front end. The command line should print the same notes and return the same exit statuses it does today.

Today `Change` in the command-line tool runs `InstallMod` or `RemoveMod` and then turns the `ChangeOutcome` into text itself. On failure it builds "could not install the bot into …" or "could not remove the bot from …" from a `verb`, `ProblemSummary(outcome.problem)` and the optional detail, ending with "the mod is left as it was". On success it checks `keptLinesNotGivenBack`, `keptLinesStay`, `extrasKept`, `libraryLeft`, `extrasNotCopied` and `linuxServerLibrary` one after another. Each becomes a `Tell`, and some set the exit status: `libraryLeft` and `extrasNotCopied` give `kCommandExtrasNotCopied`. The Linux note gives `kCommandLinuxServer` only while the status is still `kCommandDone`, and only when `kLinuxHost` holds. The file also defines its own `kSeparator` and `kLinuxHost` by `_WIN32`.

The wording of these notes belongs to the outcome, not to the command line. Keeping it here means any other place that reports an install or remove has to write it again. I want one function that takes the action (install or remove), the mod, the mod's folder, the outcome and whether this host is a Linux one. It returns a list of notes, each with its text and a kind. Plain strings would not be enough, because the command line must still derive its exit status. So a note carries a kind: `NotAllDone` for the leftover library and the uncopied extras, and `LinuxServer` for the Linux warning. The loop in `Change` then sets `kCommandExtrasNotCopied` for `NotAllDone` unconditionally, and sets `kCommandLinuxServer` only if the status is still `kCommandDone`. That keeps the current precedence whatever order the notes come in.

On failure I print every note and return `kCommandNotChanged`, as before. The new function must then produce only the failure note when `outcome.Done()` is false, including the problem summary, the detail in parentheses and the "left as it was" ending. `keptLinesStay` wording depends on install versus remove, which is why the action is passed in. The Linux note names `core.m_strModFolder[slot]` followed by the separator and liblist.gam, so the folder goes in too. The function also needs the host flag, because that note is shown only when not on Windows.

The local `kSeparator` and `kLinuxHost` go away here, so both have to live somewhere shared that this file includes; that still needs doing. For the missing-package message in `ChooseGameDirectory` I use `layout::ForPlayer` on a backslash path instead of gluing the separator in. No game directory is chosen at that point, so I expect it only rewrites to the host's separators. I should check that `ForPlayer` really behaves that way without a game folder set, and leave a comment saying so. `kPackageCopySuffix` and `ProblemSummary` move into use by the shared function, so their visibility needs a look.

Every other user of this wording should switch to the shared function, probably the dialog. Otherwise it keeps a second copy of the text and nothing is gained.

Tests should feed the shared function hand-made outcomes and check two things. First, that each field yields the expected text and kind. Second, that a failed outcome yields just the failure note whatever else is filled in. They should also pin the host flag: no Linux note when it is false, and one of kind `LinuxServer` when it is true. At the command level, exit statuses should stay unchanged. That includes extras not copied together with a Linux library, which must still give `kCommandExtrasNotCopied`.